The Options are never kept from one run to the next, so window placement, column widths and preferences return to the defaults at every start. The settings should be stored when the program ends and read back at start-up. A window remembered from a larger or different screen must not open off-screen or with columns wider than the work area. The program should also record its version and build.

Today the header offers only options_init, which fills an Options with defaults and points tl_file at "tl.htm" beside the executable. Nothing reads or writes the Options, so the frame geometry and column widths are lost at exit. I'll declare a store with a load and a save. The load starts from options_init and overrides with stored values, and the save writes every field plus the version and build numbers. Those numbers become constants here: version 101, build 20, letter "m". The shell's About text "20m" can then probably come from them. The Windows side keeps this under HKEY_CURRENT_USER, and the header comment says so.

The geometry check is its own function, taking a work width and height, so it can be tested without Windows. If the right or bottom edge lies beyond the work area, all four frame values go back to FRAME_DEFAULT. If the two columns together are wider than the work area, they go back to 200 and 300. FRAME_DEFAULT is the 0x80000000 sentinel, and large stored values can overflow a signed sum. So the sums are done as unsigned and compared as signed. Tests should pin down the exact-fit boundary, which is kept because the comparison is strictly greater. They should also cover wrap-around sums and the case where nothing is stored, where the defaults stand unchecked.